Two of the MiniHTML rendering tests each build an image list holding one solid-colour image with the same five or so lines: create the list, create a bitmap, set the brush colour, fill it and add it. The only differences are the size (8 versus 16) and nothing else. The copy-paste makes the tests harder to read and invites drift when another image test is added. I would like the setup collapsed into one reusable piece so each test states only the size and colour it needs. Test behaviour must stay the same.

Right now PrintingStretchesImagesAndIndentsPlaceText and ImagesFromTheImageList each declare a TImageList on the stack, paint a TBitmap solid red through its Canvas brush and FillRect, and Add it with a null mask. They then set req.Images to the address of that list, and ImagesFromTheImageList does that twice because it resets req between its two renders. The sizes differ (8 and 16), but the steps are identical. A shared helper near Render and Measure in the anonymous namespace fits, taking the size and the colour.

How it returns the list is the main decision. A TImageList coming back by value needs copy or move support, and I shouldn't count on that. Handing back a pointer with caller-side delete is worse. A std::unique_ptr<TImageList> fixes the ownership and only needs <memory> added to the includes. The bitmap can stay local inside the helper, because after Add the list is expected to hold its own copy of the image. That was not the case in the old tests, where the bitmap lived as long as the list. Probably worth a quick check of TImageList::Add to be sure it copies and does not keep the pointer.

At the call sites the tests hold a const auto from the helper and assign images.get() to req.Images, including the reassignment after req = {}. The unique_ptr lives for the whole test body, so the raw pointer stays valid across both renders, the same as the stack object did before. The comparison against RGB(255, 0, 0) at the pixel after "ab" does not change, and neither do the width expectations, which depend on the 16-pixel image.

No new test is needed. This is pure test refactoring, so the existing assertions are the check. The printing test must still see the 8-pixel image stretched by PrintScale 2.5, and the image-list test must still produce red at x = 11 + width("ab"). If both pass unchanged, the helper builds an equivalent list.